The attendance screen and the year set-up screen both show month lines of day cells with a row of day numbers above them, but each screen builds its own fixed-pitch font and its own ruler. The two can drift apart in size, spacing or alignment, and every fix has to be made twice. The attendance screen should use the same shared cell font and column ruler as the year set-up screen. Its day numbers must still sit over their days' cells, and the month lines must keep their look, so the two screens stay consistent and are maintained in one place.

Today the attendance screen carries its own pieces. Attendance::lineFont builds a Liberation Mono font at 13 pixels, optionally bold, and measures a probe of kLineLength zeros. If the average advance is not 8 pixels, it adjusts letter spacing so that a day cell plus its separator comes to 16. DayLine, the month profile boxes and the `courier` font used for the holiday figures all take that font. DayRuler is a QLabel that gets the kRuler caption and a pointer to the first DayLine. Its paintEvent splits the caption into numbers, drops any outside 1 to kDays, and draws each one centred on left + (2·day − 2)·cellWidth + cellWidth/2. Here left is the line's text start relative to the ruler, and cellWidth is the advance of "0" in the line's font.

The year set-up screen already has a cell font and a column ruler that do the same job, so this is duplication rather than a bug. The two copies could settle on slightly different pixel widths or number positions. I want a single cell font and a single column ruler that both screens use, kept at platform level because neither one belongs to the reference screens. The profile-line logic also belongs next to the month-line constants, which already hold kLineLength, kDays and the cell characters.

I could go the other way and promote Attendance::lineFont and DayRuler for the reference screen to use. The reference versions are already generic, though, and the reference screen and its tests already depend on them. DayRuler is also tied to a DayLine pointer and to parsing a caption string. So I am moving cellfont, columnruler and the profile line out of the reference area. The profile line becomes MonthLines::profileLine, which takes a QString of cell characters instead of a QStringList. I am also adding kOpen alongside kClosed. In the attendance file, lineFont(true) becomes cellFont(true), lineFont(false) becomes cellFont(), and DayRuler, kRuler and the QPainter include all go. DayRuler and lineFont also come out of the header.

Alignment is the delicate part. The old ruler worked out its left edge in its own paint code from m_line->x() and textLeft(). The shared ruler takes a cells-left offset, so I compute it once: first->x() − ruler->x() + first->textLeft() − kCellCharWidth/2. The half-character shift is there because the ruler's first column starts half a character before the line's first cell. That should put each number over its day the same way the old centring did, but I still need to check this against how the shared ruler lays out its columns. The offset depends on the geometry of both widgets, so it has to be taken after placeTwips has placed the ruler and all the lines. It is also a one-time value, so if the lines ever move later, the ruler will not follow.

Some neighbouring changes go with this. ExportFile::choosePath pulls in the dialogs dependency, so it moves into its own export dialog module. This screen and the personnel screen now include that module next to exportfile. The personnel screen's hand-built 8.25-point form font becomes a shared formFont(), which lets it drop the QApplication include. The year set-up screen switches from ProfileLine to MonthLines for the open and closed characters and for building a line. It now collects the box texts into a QString, which assumes each box holds exactly one character. The reference-years test switches its includes and calls to match.

Tests should pin down that MonthLines::profileLine of a blank cell string equals the known blank line of kLineLength (61) characters. They should also check that closing the first and last cells gives "*| " at the start and " |*" at the end. For the attendance screen, I would check that lblRuler still exists with its twips placement and that the month lines use the shared cell font at 8 pixels per character. If practical, a test should also confirm that the ruler's number for day 1 sits over the first cell.